A panel string such as "2S04S12---" is read in three places, and each place reads it its own way. The name-list page accepts a string whole or not at all. The button check of a device file judges each panel type on its own. The upload takes the texts exactly as they stand. Today the last two repeat the slicing and numbering by hand next to the shared layout code. I want all three readings to come from one place, each keeping its current behaviour, and tests that pin down where they differ.

Right now only PanelConfigFromString is shared, and it is strict. It returns the three types only if the string is exactly ten characters long, every type text is an item of its box, and there is no second extension without a first. Otherwise it returns "---" for all three panels. CheckButtonPositions does not use it. It slices the string with mid, maps each text through FindPanelType on its own, forces the second extension to "---" when the first is missing, and sums PanelButtonCount. The upload in UploadAll slices the string again and feeds the raw texts to ButtonPosToIndex. The result is three copies of the character positions and two separate numbering paths.

These readings cannot simply be merged into the strict one. Its behaviour differs on purpose. If the button check used it, one unknown extension text would throw away every button on the device, where today it only drops that one panel. If the upload used it, a station reporting "2D08---S04" would lose the buttons on its second extension, which the upload currently keeps. So I keep three readings but build them on one split. SplitPanelString takes characters 2–4, 5–7 and 8–10 as they stand. PanelConfigFromString becomes the strict check on top of the split. PanelConfigPerType maps each text through FindPanelType and fills ext2 only when ext1 is not "---". The leading digit stays unchecked in all three.

For the split reading to replace ButtonPosToIndex in the upload, PanelConfig's Total and PosToIndex have to treat a text that is no type of its role as "---". They also have to count a second extension even when there is no first. The header comment states this, but I still need to confirm that PanelConfig's counting does it.

The callers change with it. CheckButtonPositions builds its config with PanelConfigPerType and uses Total and PosToIndex. The 32-row list and the address bound use kFlatCount, probably the same value. UploadAll builds its config with SplitPanelString and calls PosToIndex. Both files include ButtonLayout.h instead of ButtonNumbering.h. The header comments get rewritten to describe the three readings and say which caller uses each one.

The edge cases are where the readings diverge. For "0000000000", the split gives "000" three times, while the other two readings give all "---". An empty string splits into three empty texts. Short strings like "2S04" and "2S04S12" split into partly empty texts. The strict reading refuses them, and the per-type reading fills in "---". An over-long string splits at the first nine type characters. Lowercase texts like "s04" are not types. "D24" is an extension type but not a main type, so "2D24S12---" keeps only S12 per type. "3D08S04D24" is accepted by all three, since S04 is a valid extension. A bad first extension, as in "3D08XYZS12", takes the second extension with it in the per-type reading.

The test should be a single table with three expected configs per string. That makes the disagreements visible side by side instead of spread across separate tests. It replaces the old PanelConfigFromString-only table, and its strict column keeps those expectations. A second test should cover numbering under the split for "2D08---S04". Its total is 12, and PosToIndex inverts IndexToPos for button 9, which lies on the second extension. The per-type reading of the same string totals 8. That pins down that the upload keeps those buttons and the button check does not.